Loading the directory from the database reports failure by throwing `DatabaseError`. Callers have to catch it, and `ServerCore::LoadDirectory` swallows every exception and loses the engine's message. A failed load should come back as an ordinary status that keeps the database's message. The directory should stay untouched when loading fails.

Today `LoadDirectory` chains `LoadOrgs`, `LoadUsers` and one `Directory::Replace`, and its header says it throws `DatabaseError` on failure. `ServerCore::LoadDirectory` wraps it in a catch of `std::exception` that just returns false, so the message is gone. Other places, like `Apply` and the directory service's link reading, still mix throwing and catching around database work. I will make `LoadDirectory` return `Status`. It catches `DatabaseError` at this one boundary and turns it into `kDatabaseFailed` with `e.what()`. `Replace` is only reached after both loads succeed, so a failure still leaves `directory` as it was.

I am catching here, not changing `LoadOrgs` and `LoadUsers` too, because that keeps the edit small. Probably those helpers still throw. The header comment and `ServerCore::LoadDirectory` must follow the new signature. `ServerCore` should log the message quietly and keep returning a bool. A test should force a database error during a load and check three things: the status code, that the message is kept, and that the directory is unchanged.